The parameters dialog quietly damages values it did not author. A project value whose text is longer than its box's typing limit, such as a depth of 1234.5678, is cut short when the dialog opens, and pressing OK then stores the cut value. The yield pillar width box also accepts text like "3x0" and stores it as 3. Values the dialog changes on its own while opening, such as a spacing copied from column 1 or an out-of-range CMRR that it empties, are not treated as changes, so Cancel discards them without warning. The outcome should be that project values show in full, are kept unless edited, and dialog-made changes trigger the discard warning.

Today `numberBox` gives each box a `setMaxLength`. The load code puts project values in with plain `setText`, and QLineEdit cuts anything longer than the limit. A value that `general` renders as "1234.568" or "1.234568E+07" therefore appears truncated. `StoreParameters` then reads every box through `storedValue`, so the truncated number replaces the project's Single even when the user never touched the box. `differs` already compares against `m_loadedText` so that unedited boxes count as no change, but storing ignores that map.

The limit exists to stop typing, not to hide data. I want a helper, `showWhole`, that widens the box's max length just enough to hold text the dialog puts in. Each box remembers its intended limit in a `typingLimit` property. On `textEdited` the max length shrinks back to the larger of that limit and the current length. The user can then delete characters from a long value, but can never add one past the limit, and once the text is short enough the ordinary limit applies again. I use this helper in every place the dialog writes a box: load, the column copying in `ArrangePillarRows`, the crosscut copy in `onOptionStatus`, and the suggested safety factors in `onCmrrChanged`.

For storing I add `toStore(box, field)`, which returns the project's field when the box is untouched and `storedValue` otherwise. `StoreParameters` uses it for every field it reads from a text box, and `differs` becomes `toStore(box, field) != field`, so there is one rule for both. This also covers the Metric coal strength shown with two decimals and any value that `general` rounds.

The meaning of "untouched" has to change. `load` currently snapshots every QLineEdit at the very end, after `ArrangePillarRows` may have copied column 1 into an empty column and after `onCmrrChanged` may have emptied an invalid CMRR. Those dialog-made edits are treated as the loaded state, so `ParametersChanged` says nothing changed and Cancel gives no warning. Instead, a `fill` helper records the text at the moment a box is filled from the project. Boxes the dialog alters afterwards then differ from what was recorded and count as changes, and OK stores the copied spacing. The final snapshot loop goes away. The suggested-SF boxes are never in the map, which is fine because they are not stored.

The yield pillar width box accepts any character, and `valueOf` probably parses a leading number, so "3x0" passes as 3. Before the existing positive-width check, I reject non-empty trimmed text that fails `IsNumericText`, using the same "Invalid width of Yield Pillar(s)" message on the sizing tab. Separately, `done` gains an `m_discarding` flag that skips the discard question, set by a new `discard()` that rejects. This is probably needed by the main window when it replaces the project under an open dialog, and that caller still needs a look. I also drop the override wait cursor around building the form.

Tests should pin down several things. Long values show whole: depth "1234.568", panel width "1.234568E+07", entry height "0.3333333". Typing at the end of a full box adds nothing. Untouched boxes store the exact Single, while a retyped box is cut to its limit and stored as typed. A column that the dialog fills on opening counts as a change, triggers the warning, and is stored on OK. A CMRR the dialog empties counts as a change. "3x0" in the yield width is refused.